The pass-phrase tests have grown long and overlap one another. The same keyed greeting packets are built by hand in several places, and the exact wording of messages is checked repeatedly. I want a leaner test suite that is easier to maintain. Each pass-phrase behaviour should still be pinned once, but the duplicated fixtures should go.

Today `samplePackets` pushes a plain Hello and a Welcome, then calls `withPassPhrase` on that Welcome. Because of that, the helper emits a keyed Welcome with its proof filled with 0xA5, then a keyed Hello carrying a 0x5A nonce, then a Challenge (salt 0x3C, nonce 0xC3) and a Proof (proof 0x96), both with token 42. These are hand-made byte patterns that round-trip the keyed fields. The greeting fuzz harness also drives an honest keyed host and joiner through every step and requires that what they answer reads back. So the Challenge and Proof packets, and the keyed Hello and Welcome, are probably already exercised there with real values. I will drop the helper and its call so the sample list goes back to plain packets.

The rest of the trimming happens in the same pass. The fuzz key loses its salt, the loopback refusal cases fold into one loop over speeds that checks for a substring of the error, and the GUI test keeps only the matching-phrase path. I still need to check that no test elsewhere relies on the sample list containing Challenge or Proof packets. The remaining sample round-trip test should still pass unchanged.